The test harness starts both the host program and the simulated sonar by forking and running a shell command, and the same steps appear in each place. The sonar's copy also closes inherited files, but nothing ties the two together or explains why. A change to one could easily miss the other. Both should start their children the same way and keep that behaviour, with the reason recorded once.

Right now HostProcess::Start forks and, in the child, closes every descriptor from 3 up with close_range. It then runs the command through /bin/sh -c with execl, and falls back to _exit(127). A comment explains why the descriptors are closed: a simulated sonar's listening socket left open in the host would keep taking connections after the sonar's cable is pulled. SonarProcess::Start repeats the fork, close_range, execl and _exit sequence but has no comment. The two copies are identical apart from the command string, and the reason behind the close exists only in the host's copy.

I'll move the sequence into one inline free function, StartChild. It takes the command line and returns the child's pid, or -1 when fork fails. The comment about the listening socket moves onto that function so it covers both callers. Each Start builds its own command and keeps pid > 0 as the check for success. The host still redirects with > and the sonar with >>, so those redirects stay in the callers. The helper also has to come before any struct that uses it, and the sonar's file needs to reach it, probably through the include it already shares with this file. A test should confirm that the pulled-cable scenario still fails to connect once the sonar is gone.